Several test files each hand-roll the same "check a condition every 10 ms until it holds or a deadline passes" loop. One file has a private helper for it, and others spell the loop out inline. The tests should share one polling helper so these waits behave alike and are written once.

This file keeps a private `pollUntil` in its anonymous namespace. It works off a `steady_clock` deadline and sleeps a fixed `kPollStep` of 10 ms, and it checks `done()` before it looks at the deadline, so a condition that already holds wins even with a zero timeout. Other test files copy the same loop by hand: an About-window close wait and a beep-log dot wait. I'm moving the helper into the shared window_test header with an optional `step` that defaults to 10 ms, so existing callers keep today's cadence. That means both the private copy here and `kPollStep`, which only it uses, go away.

The callers here probably now resolve to `window_test::pollUntil` through the enclosing namespace, but I still need to check that. I also need to check whether `<thread>` and `Clock` are still used once the helper is gone. The inline callers change to a lambda that captures the last value it read, so their final reads stay the same. A test should pin down that a true condition returns immediately and that a timeout returns false.